Today the station lets an operator confirm a BDO transfer card for a weighing the database would refuse. That covers goods issued from the yard, a material with no waste code, and a zero net mass. The confirmation is still queued and sent. These weighings should be refused up front, with a clear Polish reason, and nothing queued.

Right now `BdoLink::confirm` takes only a finished `PendingConfirmation`. It queues it in the outbox before it returns and has it sent. Callers such as the report window build that confirmation with `confirmation_for` straight from the row's document, time, net and settings. Nothing asks whether the weighing can carry a card at all, so issued goods, materials without a waste code, and nets that round to zero all reach the outbox. Checking only in the GUI would miss every other path. So I am adding a `confirm` overload that takes the weighing and the card. It asks `card_refusal` first. If there is a refusal, it returns `Result::failed` with a `StoreError` whose message is the refusal's words, and it queues nothing. Otherwise it builds the confirmation and goes through the existing path.

I am keeping the plain `PendingConfirmation` overload for the tests and the benchmark, which send ready-made confirmations. The report window should check early and then call the new overload. The weighing dialog should show the refusal in the card panel before anyone picks a card. Tests should pin down each refusal text: goods issued, no code, empty material, net zero, and net under half a kilogram. They should also check that waste received, hazardous codes included, gets no refusal, and that nothing is queued for a refused weighing.